File error messages quote paths in different ways. Some messages wrap the raw path in single quotes, and others wrap it in double quotes with native separators. Failure reporting should be consistent so that every message names a file the same way and fills the caller's error string the same way.

In this file, the local Fail helper builds "Cannot %1 '%2': %3" with single quotes and the path exactly as given. ReadWholeFile copies the message from OpenRegularForReading into the out-parameter by hand and then returns false. The other file has its own Quoted helper that uses double quotes and QDir::toNativeSeparators. So the same path can show up in two forms depending on which code path fails. I want one shared header, errors.h, to provide QuotedPath and a namespace-level zandrel::Fail(error, message) that sets the string only when the pointer is non-null and returns false. The anonymous-namespace Fail here keeps its four-argument signature, so its callers need no edits. It now just formats the message and forwards it.

Because the local Fail has the same name as the shared one, the forwarding call must be qualified as zandrel::Fail, or lookup would find only the local four-argument Fail and the two-argument call would not compile. Callers that pass a null error pointer must still get false without a crash. A test should check that a failed read or write names the path in double quotes with native separators. It should also check that a null error pointer is tolerated. The GUI side's reporting probably needs a look too, since its error display is changing at the same time.